The batch reader treats a CRLF line as one byte longer than the same line with an LF end. A line of exactly the maximum length that comes from a Windows-style file is rejected as too long, while the LF version passes. The "\r" of a CRLF ending should not count toward the limit, so both kinds of input give the same result.

Today the reader compares pending_.size() plus the new bytes against MaxBatchLineLength. It does this in Finish and also when a line runs on into the next buffer. The returned text keeps its trailing "\r", so a CRLF line is always one byte longer than its LF twin, and a line at the limit gets flagged TooLong. I want one predicate used in both places. It allows one byte over the limit only when the last byte so far is "\r". In Next, that byte is the last available byte of the buffer. In Finish, it is the tail's last byte, or pending_'s last byte if the tail is empty. pending_ then has to reserve one more byte, since it may hold limit+1 bytes.

The tricky case is a "\r" that lands on the last byte of the 64 KiB buffer, so the check runs before the "\n" is seen. The tests should cover a limit-length line followed by "\r\n" within one buffer, and the same line split across buffers with "\r" last. They should also cover a trailing "\r" at end of input with no "\n", which still fits. A line that is limit + "\r\r" with one byte over, and an over-long line ending in "\r\n", must both still be too long. The fuzz oracle needs the same rule.